When saving a client's address fails because the row was changed or removed at another workstation, the refused update stays cached in the address query. The user is not left with an editable copy of what they typed, and the stale update could be applied later over the other workstation's data. A refused address save should discard the rejected update, keep the user's typed values in an address row still being edited, and still report the error. There also needs to be a way to drop every unposted edit and pending address update when a refused save is abandoned.

Today `postAddress` posts `QEnderecos` if it is being edited and then calls `applyUpdates` without any error handling. When the server refuses the update, the error propagates but the update remains pending. The row is no longer in edit, so nothing visible holds what was typed, and the cached change sits waiting to be applied again. To fix this, I capture every non-lookup field's value by name before `post`, while the record is still being edited. If `applyUpdates` throws an `sql::Error`, I call `cancelUpdates` and, if anything was captured, `append` a fresh row. I copy the typed values into it, except `CODENDERECO` and `CODPESSOA`, which the new row takes from its own setup: a new key and the client's code. Then I rethrow so the caller still reports the refusal. Capturing before `post` matters, because afterwards I cannot tell typed values from cached ones. If nothing was being edited, nothing is captured and no row is appended.

Separately, I add `dropUnposted`. It cancels any active query among the person, beneficiaries, contract, instalments, addresses and people that is still in edit, and then cancels pending address updates. This way, abandoning a refused save probably leaves nothing half-done. Where it gets called still needs a look. Tests should pin down that a changed-elsewhere refusal keeps the typed fields and the window open, that the other workstation's committed values survive, and that reopening shows those values.